Failures in the table code are reported as ready-made Japanese text passed back through out-parameters. Because of this, callers and tests can only compare message strings. Failures should instead be reported as structured values that carry a cause and the system's own text, so that code can act on the cause itself.

The failure-reporting convention is moving from a bool return plus a std::string* err out-parameter to a returned Status. That Status holds a FailureCause and a Failure that carries system_text. parse_csv is part of this move, so these two tests can no longer declare an err string and stream it into the assertion message. They now only check that the returned status is ok(). The parse still has to succeed for the rest of each test to mean anything, and ASSERT_TRUE keeps that guard. I could have kept printing the failure on a miss, the way the recovery test streams its status. Since these inputs are well-formed, the plain check is enough.

Both tests otherwise stay as they are. The first loads rows and compares them as their own cells. The second edits row 5000 and appends a row before checking the listing order. The parse_csv declaration and every other caller still have to take the new signature. The same goes for the status header include wherever ok() is used. The tests should keep pinning that well-formed CSV parses successfully into the table.